The food and norm tables' nutrient fields are found through hard-coded numbers such as 14, 15..65, 46 and 66..72, scattered across the importer and the norm window. These should follow the central list of nutrients, so that the list's order and count set the field positions everywhere. The schema header's comment should also stop fixing the range at 15..65 and 51 nutrients.

Today the schema header only says in a comment that positions 15..65 hold 51 nutrients. Every user repeats those numbers. The update importer keeps its own fForstaNaring, fSistaNaring and fSackaros, plus literal 65..72 for the port/enhet pairs. The norm window loops over fields 22..65, moves column 16 and hides columns 2..13 and 17 by number. The nutrient list in common/naring.h already knows kForstaSlot and kNaring. So I include it here and derive two constexpr indexes from it: the 0-based index of the first nutrient field (kForstaSlot - 1), and the first field after the nutrients, where port1 starts. Putting them in the schema keeps "field index" thinking in one place. Callers then stop converting between slots and 1-based fields by hand.

Next, the importer can map a field to its Naringsamne and use export1 instead of a special case for sucrose. The norm window can use the named positions. A test should check that LivsmedelsFalt()[kForstaFaltEfterNaring] is "port1". It should also check that the table fields match each nutrient's falt name, and that kNaring is 51 and kSistaSlot is 65.